When a window with shadowed panels is first shown, its first paint is slow. On that paint, each panel's contact and wide shadow pieces are blurred one by one on the main thread, so the window shows late or stutters the first time it appears. The blurred pieces should already exist when that paint happens. The shadow work should be done ahead of time, off the main thread, while the window is still on its way to the screen. The pixels must stay the same as before.

Right now paintShadows builds two ShadowSpec values inline, one for the contact shadow and one for the wide shadow. It hands each to ShadowPainter::drawRoundedRectShadow with the panel and radius. The blurred pieces come into being only inside that call, on whatever thread is painting. The only way to fill the cache is to paint. The shadow painter is gaining a prepareRoundedRectShadow that takes a world transform, a window rect and render hints, not a QPainter. I need a SoftDepth-level entry point that makes both shadows for a panel without a painter.

The main risk is drift. The prepared pieces must use the very same specs that paintShadows draws, or the cache key will not match and the work is wasted. So I lift the two specs into file-local contactShadow() and wideShadow() helpers, and both paths use them. prepareShadows then loops over those two specs. It uses an identity QTransform and QPainter::Antialiasing, which is what a plain widget painter has, as the header comment states. It also keeps the same early return on an invalid panel. The caller passes the parent widget's rect as the window. I do not keep a second copy of the specs, because that is exactly the copy that would drift.

Elsewhere, the panel registry queues prepareShadows on a thread pool while the window is not yet exposed. A test should prepare the pieces on another thread for positions not yet cached. It should then draw through the nine-patch path and check that the result matches the full-mask result within tolerance.